The access layer tests repeat setup that several other data test files also carry. Each builds its own temporary directory and profile variable, writes the data path into the profile, creates the practice database, and then opens and closes raw database sessions by hand to add records or to act as a second workstation. The copies drift apart and hide what each test is about. I want this file to use the common practice-database test base and its helpers, like the neighbouring test files, with every test still checking exactly what it checks today.

Today `AccessLayerTest` derives straight from `::testing::Test`. It owns a `TempDir` named "vantrel-access" and a `ScopedEnv` on `VANTREL_PROFILE`. `SetUp` points the profile at a file in that directory, writes `GENERAL/Path` to the data subdirectory and calls `createPracticeDatabase`. `TearDown` ends the layer's session and calls `QDB_CloseDataBase`. The file also defines its own `idKey` to pack a 32-bit identifier little-endian. `addAppointments` starts a session, opens the appointment file, fills each record, names it "Patient i", calls `QDB_AddRec` and ends the session. The read-reported test opens a second raw session, raises the lock mode with `QDB_LKISAM` and checks that its find fails with `kQdbLocked`. It then ends that session by hand.

The audit, users and list-database tests are moving onto a shared `PracticeDatabase` base in `tests/data/practice_database.h`. That base gives an `add(file, record)` that returns the assigned identifier, a scoped `ShortSession` with `session()` and `handle()`, and probably `idKey` and the `TempDir` alias as well. The bare-database test still calls `idKey` and builds a `TempDir`, so both have to come from that header. I still need to check it. I could keep a private helper here, but that just leaves another copy of the same setup, so I'll use the base.

I'll make the fixture derive from `PracticeDatabase` and drop its own `SetUp`. That only holds if the base also writes `GENERAL/Path` into the profile, because the access layer probably finds the database through that entry. The users and audit fixtures never wrote it, so I need to confirm the base does before I delete the line. `TearDown` has to end `layer_`'s session first and then hand over to `PracticeDatabase::TearDown()`, so the database closes after the layer lets go of it, in the same order as now. The directory, profile and data-path members go, and so do the includes for the qdb and qrx contracts, database setup, scoped env, temp dir and `<string>`. The contract declarations probably still arrive through the shared header, since the tests keep calling `QDB_*` directly.

`addAppointments` becomes a loop over `add(kAppointmentFile, appt)`, collecting the returned identifiers. The "Patient i" names go. As far as I can tell, nothing here compares appointment names, but I should check. The difference is that the old helper held one session for the whole batch, while `add` may open the file once per record. The identifiers should still come back distinct and increasing either way.

The second workstation in the read-reported test becomes a `ShortSession` on the appointment file, inside its own block. Its destructor then ends the session before the test goes on to the missing-key case, just as the explicit `QDB_EndSession` did before. The order matters here. If the other session were still open, it could interfere with the later lock and find calls. In the bare-database test, the comment that says it has no files moves onto the `TempDir` line. That test still closes the shared database and creates and initialises its own, and the base's teardown then closes whichever database is open, as the fixture's own `QDB_CloseDataBase` did before.

No test changes what it checks. The real signal is that every test in the file passes unchanged on the new base. In particular, the retry-count test should still give 42, the missing-file test should still show prompt 9048 with a stop icon and then `kDbFileNotOpen`, and the lock seen from the other session should still be `kQdbLocked`. If the access layer fails to open the database at all, the missing profile path is the first thing to look at.